Two fuzz harnesses each declare the same terminal rig by hand: an in-memory line, a scripted operator, a stopped clock and a terminal wired to them. Keeping these copies in step is error-prone. The harnesses should share one definition so they cannot drift apart.

Today each fuzz target has its own Rig struct. It repeats four members in the same order: a MemorySerialLine, a ScriptedOperator, a ManualClock, and a Terminal built from line, op and clock. Each target also includes app/Terminal.h, common/Clock.h, common/ScriptedOperator.h and link/MemorySerialLine.h just for that. Both targets already include the shared FuzzApp.h header, which holds ensureApplication and the control-panel helper, so I'll put a TerminalParts struct there and have each Rig inherit from it.

I'm choosing a base struct over a free factory function because Terminal holds references to the line, operator and clock. Those objects must live beside it and be declared before it. A struct keeps that order fixed in one place. Members the targets add themselves, such as PlaybackModel, still see terminal because it is an inherited member. Since base members are built first, the playback model can still use terminal.session(), terminal.live() and terminal.sharedLog() in its initializer. The includes move into the header, and I'll also fix one target's comment: the reset happens after each input, not before. Building both targets and running them briefly is enough to check this.